The linear decoder set builds only the Code 128 variants among its members. Code 39, Code 93 (including negative), Code 11, GS1 DataBar and RSS Limited are not built into it, so those symbologies cannot be read by default. Also, a Codablock F row read by Code 128 is returned as if it were a finished label, not joined with the rest of its symbol's rows. All of these should decode out of the box, and Codablock F should come back as one whole symbol.

Today the set's constructor builds four Code 128 instances (plain, negative, bold, bold negative) from the shared context and the property groups, and enters them in trial_. The Code 39, Code 93 and Code 11 slots, plus rssLimited_ and dataBar_, stay empty unless a caller installs them through SetTrialDecoder, SetRSSLimitedDecoder or SetDataBarRoad. I'll make them members built the same way: Code 39 and Code 11 from the context and property, Code 93 twice with a false/true flag for the negative variant, RSS Limited from the context and property, and the DataBar road from detail_of_decoder and gs1_databar. They go into their slots in the constructor. The setters stay, so a caller can still override. The header needs the new includes and members. Since the members are declared after the Code 128 ones, the initializer order matches.

For Codablock F, every Code 128 instance must know the recognizer, and all four variants can read a row. So I'll add one setter that passes it to each of them, rather than making callers reach into the set. BarCodeDecoder owns the Codablock F decoder and calls this setter after construction. It then gathers rows when a read reports SYMBOLOGY_CODABLOCK_F. A test should check that each new symbology decodes with no setup, that negative Code 93 is tried, and that a multi-row Codablock F gives one joined label, or no label when the joining fails.